When a detail box without decimals holds a calculated value, importing a slip whose data carries the calculation's own unrounded result is wrongly reported as a difference. For example, 3 × 1,981.5 gives 5944.5, and the box shows it as 5,945. The check that compares read values against what the calculation wrote only sees the box's rounded text. That value should count as the calculation's own and not be flagged, so clerks don't get false refusals.

Today the field engine records, for each detail and footer box, only a counter of the calculation's last write (`lastCalcWrites_` holds plain `quint64`s). `noteCalcResult` receives the value the calculation produced, but it throws it away after bumping the counter. So the importer's `calculatedDifferences` can only compare the read number with `box.text()`. Once the box has applied its decimals, "5944.5" and "5,945" no longer match, and a legitimate value gets flagged. Re-deriving the unrounded number from the box isn't possible, and recomputing the calculation at check time would duplicate its logic. The simplest faithful source is the value the engine already has in hand when it writes.

So I'll make each slot a small struct holding the count and the value, storing both in `noteCalcResult`. `lastCalcWriteOf` returns the count as before. A new `lastCalcValueOf` returns the value, or an empty string for an out-of-range box or another block. On the caller side, `shows` becomes a text-based `isNumber` so it can test either the box text or the stored value. An empty string should simply fail `amountOfText`, but that needs a look. `resize` default-constructs the struct, so untouched boxes read as count 0 and an empty value. A test should cover 3 × 1,981.5 in a no-decimal box, with data reading 5944.5, and expect no note. A genuinely different number should still be noted.